When a background run fails because the input can't be read or the output is refused, the window shows raw English text (an untranslated "it is a folder", or the C library's errno string) instead of a proper, translatable message. Failures should read in the user's language.

Today `openInput` throws `csv::ReadError` with a bare "it is a folder" or `std::strerror(errno)`. The worker in `start` falls through to the `std::exception` catch, so the failure text is just `e.what()`. To fix this, the folder text gets marked with `QT_TRANSLATE_NOOP`, the errno reason comes from `platform::reasonOf`, and a `batch::PhrasedError` catch goes before the generic one so its text comes from `words::messageText`. That catch must stay ahead of `std::exception`, since it probably derives from it.

While I'm here, `fileOptionsFor` is a free helper in an anonymous namespace that takes `found` and `progress` callbacks. I'm making it a private member so its progress lambda can write `state_.fractionRead` under `mutex_` and return `!cancelled_` itself. I'm also adding a `finish` that stores the summary under the lock. The helper no longer sets `file.found`, so I still need to check that the run wires it elsewhere.

The header needs `<iosfwd>` for `std::ifstream`, `<string_view>`, and `platform/platform.h` for `FileStatus`. The fraction stays 0 when the status isn't a regular file, the size is 0, or `tellg` is negative.

Tests should pin down these cases:
- a folder input gives the translatable message;
- an unopenable file gives the platform reason;
- a refused output shows the phrased text;
- cancelling makes progress return false.